When merging the fine detail tiles into a frame cannot get memory, the viewer's frame-building path has no test pinning what happens. It should fall back to the coarse tiles alone rather than crash or hand back a half-built frame. That behaviour needs to be locked down by a test.

The intake test builds a frame with v3d_frame once and then checks that it holds nc coarse tiles plus nf fine ones, with the fine versions marked by the request number. Nothing covers the case where allocating the merged tile array fails. I want the frame in that case to carry exactly the nc stock tiles and point straight at d.v->tiles.mesh, so the viewer still draws something sensible. I'll check that v3d_frame in the merge path does that on allocation failure; I probably need to make it so.

In the test I use the fail_alloc helper, and only when fail_alloc_ready() says the allocator is ours and not a sanitizer's. I set the failure threshold to sizeof(vmesh_t) times (nc + 1), so room for the coarse tiles alone is not enough to merge in the fine tiles. I reset it to 0 right after. Then I rebuild the frame normally so the existing merge assertions still run unchanged.